Several internal helpers are still declared in shared headers even though only the file that defines them uses them, or nothing uses them at all. The headers should list only what other parts of the extension really use. That keeps the internal interface small and easy to read.

This header declares mpfr_format_spec, mpfr_format_with, the digits helpers and setup_floating_format_slots. As far as I can tell, mpfr_format_spec is only called inside the formatting source file, so I'll move it into that file's anonymous namespace. That leaves mpfr_format_with as the one entry point other code uses, for an integer formatted as a real. I'll fold the rounding-context comment into its declaration. setup_floating_format_slots also loses its declaration here, and its "repr and str of mpfr and mpc" comment moves to the definition. Where its caller lives still needs a look before I drop the declaration. If it is called from outside that source file, I'd need to keep it declared somewhere.

The same cleanup reaches other places. real_power and impose_range leave the arith header, and real_power moves into pow's anonymous namespace with a forward declaration. private_mpz, private_mpq and private_mpfr, mpq_set_mpfr_exact and mpz_set_text are deleted outright. mpq_from_mpfr now uses mpfr_get_q directly. A build with the whole project catches any caller I missed. Tests should confirm that format(), str, repr and digits of mpfr and mpc behave as before, and that mpq from mpfr stays exact.